When a video file is replayed to a consumer that asks for frames more slowly than the file plays, every frame is still decoded to keep to the file's clock, including the many that are never delivered. For Motion JPEG and other codecs where each picture stands alone, this wastes work for no gain. For such files, replay should decode only the pictures it actually hands out, while still giving the consumer the newest picture and looping at the end. Files whose pictures depend on each other must keep decoding everything so they stay correct.

Today the decoder offers one way forward: decodeNext, which reads packets and feeds the codec until a picture comes out, and picture() to get it. The reader drives that in a loop and converts each picture. To keep to the file's clock while the consumer is slow, it has to step through every frame, so every one is decoded even though most are skipped. For a codec like MJPEG that is pure waste, because no picture depends on any other. The reader needs a way to move through the stream cheaply and decode only the packet it is about to turn into a frame.

So I am splitting reading from decoding. readPacket pulls the next packet of our stream into a new held packet. It drops packets from other streams and empty ones, and it unrefs whatever was held before, so skipping a picture costs only a demux. It returns End at AVERROR_EOF and fails with "cannot read: " on other errors. decodePacket sends the held packet and asks for one frame. I keep held separate from the existing packet member because decodeNext probably owns that one for its own loop, and sharing it would invite one path to trample the other. That is also why the header says the two paths are not to be mixed between seeks. intraOnly asks the codec descriptor for AV_CODEC_PROP_INTRA_ONLY, so the reader can pick the cheap path only where it is valid. packetIsKey lets the reader check each packet anyway, since a stream can disagree with its codec's claim.

Several edge cases need care. decodePacket with nothing held, because it was already decoded, returns End rather than sending an empty packet, which the decoder would take as a flush. It unrefs held right after sending, so a second call sends nothing to the decoder, though it still empties picture(). AVERROR_INVALIDDATA means a damaged picture, and I skip it the way players do, reporting End. EAGAIN means the decoder held the picture back, which I also report as End. Anything else fails with "cannot decode: ". seek must also unref held, or a stale packet from before the seek could be decoded afterwards. openInput allocates held and treats its failure as ENOMEM alongside packet and picture.

On the reader side, advance replaces readFrame. It reads packets when the file is intra-only and otherwise calls decodeNext. If a non-key packet turns up, it drops back to decoding everything for good. It counts what it decoded and what it made, and the move operations now carry those atomic counters across by hand. Conversion then happens only for the frame actually delivered.

A test should replay a short clip to a consumer that asks every quarter second, once for MJPEG and once for MPEG-4. Each delivery should jump two or more frames ahead, which shows it got the newest frame and not a queued one. The clip should wrap at least once. Frames made should not exceed deliveries plus one. Decodes should be about one per delivery for MJPEG, and well over that for MPEG-4, which still has to decode every frame to keep to the file's clock.